The translation test for reported errors still drives a plain message box. Errors now appear in a dedicated error dialog with its own title, buttons and more-info area. The test should run against that dialog and still prove the translated message and failing line reach the user.

Right now ReportShowsTheTranslatedMessage loads a "rep" translation in which X3066 reads "Bad~args". It sets ctx->error to 3066 and calls err::AfterStatement. It uses a BoxCloser to grab the shown text and checks it equals "3066:  Bad\nargs\n\nx = abs(1". The sibling test files for report and error functions are moving from BoxCloser to an ErrorDialogDriver. That driver records each dialog it sees (title, buttons, moreInfo) and exposes text(). So errors are probably no longer shown through the message box BoxCloser watches, and this test would stop seeing anything.

I'll swap in an ErrorDialogDriver with default arguments, include errdialogdriver.h, and assert through driver.text(). The expected string stays the same: the translated "~" still becomes a newline, and the failing line comes after a blank line. The outcome stays After::kStop. I leave the boxcloser.h include for now, since other tests in the file may still use BoxCloser. That is worth a check.